Message boxes across the program, including this module-configuration form's info and error popups, are raised straight through Qt's static QMessageBox helpers, each call site doing it its own way. We want every popup in the host and its modules to go through one shared project helper, so that all message boxes behave and look alike and can be adjusted in a single place.

In this form, showInfo calls QMessageBox::information with an Ok button, and the two toolbar handlers, dxBarButton1Click around ScanForNewModules and dxBarButton2Click around the cats test, catch std::exception, log it through TkzLog::SendException and then call QMessageBox::warning with the exception text. Other forms build their own QMessageBox objects for ask/confirm dialogs and set default buttons by hand. I am routing all of them through one helper, kz::kzMessageBox from Common/system/kzmessagebox.h. It takes the parent, an icon type, a caption and text, plus optional buttons and a default button, which covers both the simple notices here and the Yes/No and Ok/Cancel questions elsewhere. A thin wrapper is better than wrapping only the QMessageBox statics locally in each form, because changes to the dialogs then land in a single place.

Here the conversion is mechanical: include the header, pass QMessageBox::Information or Warning and keep the empty caption. The Ok button was explicit before; I am assuming the helper's default button set gives the same single Ok, which I need to confirm in its declaration. The rescan still reloads the module list after a failure, so that order must stay. A test should check that showInfo and a thrown scan error each produce one dialog with the right icon and text, and that LoadModulesFromDB still runs after the exception.